Folders whose file names are not valid UTF-8 lose those bytes on the way into the picture list. Two different files can end up looking the same, and they cannot be reopened under the listed name. Picture list entries need to keep a path's exact bytes while still showing a readable name.

Right now PictureListModel::data returns the stored entry for both DisplayRole and EditRole. An entry used to be only a decoded name, with undecodable parts turned into "?". The file system layer is moving to byte-exact paths, where a byte that is not UTF-8 is carried as an escape defined in core/FileNames.h. Once that happens, the stored text holds those escapes, and showing it raw would put lone surrogates in the view. I keep the entry untouched and still return it for EditRole, because anything that reads the path back needs the exact bytes. DisplayRole goes through displayFileName so the view spells the stray bytes out. I do not decode the path on append, since that would throw away the bytes again.

Because the two roles now differ, setText also has to report EditRole in dataChanged. Listeners of either role then refresh. A model test should check that an escaped path comes back unchanged under EditRole and spelled out under DisplayRole, and that setText signals both roles. Other places that show names to people, such as progress text and error messages, probably need the same display conversion.